The race test in which two players challenge 乙 at the same moment reuses player 甲 as one challenger in all 20 rounds. Now that a player may send only a few challenges in a row, 甲 gets throttled after a few rounds. The test then fails for that reason instead of checking the race. It should keep testing only that one challenge gets through.

Today each round resets b's state and adds a fresh 丙 challenger. The other challenger is always the fixture's `a`. Both threads call Challenge on "乙". The test then asserts that b gets exactly one message, that only one challenger gets a reply, and that the reply is "ddcc1". With a limit on challenges in a row, probably kept in the server's attempt tables (the `courtings` log looks like the one), `a`'s later challenges would be refused. That would break the counts without saying anything about the race.

I could raise the limit in the test or clear the log each round. But a fresh pair of challengers per round keeps the test free of the throttle's details. So I add a second new player, 丁 plus the round number, next to 丙 and use it in place of `a`. Each challenger then sends one challenge. The assertions stay as they are, and `toA` now reads what d received. The variable names carry over, so only the receiver changes.